Bank-link group writes have to send the unused last byte of each group as two 0x00 bytes in place of its hex digits. Today only one link wrapper does that, and it does it by pattern-matching command text. Any write path, including restores, should be able to ask for those bytes at the protocol level.

Today `GroupWireLink` sits between the protocol and the port. It checks the length of every outgoing command against each group area, then parses it for "QK~F", five address digits and 'W', and patches the unused byte positions to 0x00 on the line. On read it turns the echoed 0x00 bytes back into '0' so the protocol's echo check still passes. Only paths that go through that wrapper get the right bytes. A restore of group areas from a file probably does not. So I move the knowledge into the command builder. `writeCommand` and `CloneProtocol::writeBlock` take an optional list of data-byte indexes that go out as two 0x00 bytes. Since the echo comes back with the 0x00 bytes included, comparing it against the same built command works with no un-patching.

The default is empty, so existing callers keep their current output. Indexes that are negative or at or past the data size are skipped rather than writing outside the data. The plan blocks need a nul-byte field that the engine passes through. The group write plan and the restore plan fill it, the restore plan by looking up the block's address. Tests should check that the given bytes become 0x00 0x00 at the right offsets, that an empty list and out-of-range indexes change nothing, and that a write with nul bytes accepts the radio's echo.